A circle in a DXF drawing is sometimes drawn as an ARC that stops just short of a full turn, with a LINE of almost no length closing the gap. Such a drawing does not come out as a clean circle today. It can be reported as a contour that crosses itself. It can also get a straight row cut across it, or keep the tiny line as a contour of its own. In inches, the arc's ends can even print as the same point. This can happen for a disc and for a hole in a plate, in millimetres and in inches, at any kerf. It should be read and cut as one whole circle, with no notice.

The test file already has `cut_lengths`, which adds up the cutting rows of each contour: the B, C and A tags, counted from each T comment row. It computes the length of a G01 row and of a G02/G03 arc inline. I want the same per-row length and the same test for "is this a cutting row" in a new check that walks the rows of a single contour. So I am pulling them out as `move_length` and `cuts_contour`, and `cut_lengths` becomes a one-line use of both. The arc sweep logic stays exactly the same, including the sign flip for G02 and the fmod into [0, 2π).

There are two causes. First, the reader keeps any LINE whose ends are not exactly equal. A chord shorter than the six decimals the text carries therefore survives as a separate element, or as a contour that is just a point. The reader change drops a LINE unless its length is at least ARC_GRAIN. Second, even a short line that does survive sits closer to both arc ends than the distance at which points count as one. So `find_self_contact` sees a crossing that is not there. It now returns no contact when `whole_circle` recognises the contour. I prefer these targeted fixes to loosening the point tolerance everywhere, because that would hide real near-touches in other contours.

The test has to go through a real DXF file, not a polyline built by hand, because the fault lies in how the reader and the program builder work together. So I write the drawing with the shared `dxftest` helpers and include them from the io test utilities. I convert it with `DXF` at scale 1 or 1/25.4 and tolerance gTENTAU, and then read back the job. The arc's half-angle comes from the chord through asin. The closing line joins the arc's end back to its start.

The cases need to straddle the grain. The chords run from 5e-6 up to 3.5e-4, on radii of 100 and 20. One chord equals the gap left by an arc from 0.0005 to 359.9995 degrees. Some of the drawings on radius 20 are checked both as a disc and as a hole inside a 60-unit square, and every drawing is checked in both units. Inches matter because scaling by 1/25.4 shrinks the gap further, until the arc ends print alike and the arc is written as a whole turn. I also run kerfs of 0.1, 1 and 3 mm. Beyond the kerf paths, I cut the drawn polyline directly through `gengcode_rows`, once as it is and once as a CENTRE cut, since those paths skip the offsetting entirely.

For each case the test expects the following. The notice is empty. There is one part, with one or two polylines. The contour count matches, nothing is skipped, and the crossing, touching and left-out lists are all empty. Every cutting row of the first contour must have both ends on the kerf circle, and its arc centre at the circle's centre, within 2e-4 scaled. The radius is r plus the kerf for a disc and r minus the kerf for a hole. No G01 row may be longer than 1e-3 scaled, which rules out a straight chord across the circle. The total cut length must be within 1e-3 of 2πr, so a lost or doubled turn shows up. At kerf 1 the NC text must also pass the existing acceptance check as near_circle.nc.

I wrap each drawing in a lambda with a SCOPED_TRACE naming the unit, radius, chord, disc or hole, and position. That way a failed ASSERT ends only that one drawing, and the failure says which case it was. The off-circle rows are reported as tag and text so the failure shows them directly.